Loading a large first render-setup document grows memory in steps while its elements are turned into master-file setups. The setup list, the table of setups by name and the optional record of taken elements each grow as they go, and every regrowth adds to the peak of the load. The direct reader already reads each document through once before it hands anything over, so the number of the root's children is known early. A caller should be able to learn that count before the first element arrives, so it can make room once. Only documents the direct reader accepts should report a count.

ReadDirect builds a Reader and calls Document twice. The first call passes no callback and only checks the whole text, so a document is taken entirely or not at all. The second call hands each root child to take. The first pass already walks every child, but the count is thrown away. Take in the view model therefore cannot reserve master_, masterByName_ or taken up front, and those containers reallocate step by step as a big document arrives.

I will have the Reader count the elements it completes in Document. The count is reset at the start of each call, so the second pass does not double it, and it is read through Elements(). ReadDirect takes an optional counted callback and calls it between the checking pass and the taking pass. That placement gives the guarantees callers need: a rejected document never reaches counted, and the count always comes before the first take. The parameter defaults to nullptr in the header, so existing callers are untouched. I prefer this to having callers count in a pre-pass of their own, because the text has already been walked once and a second full walk would be wasted. In Take, counted reserves master_, masterByName_ and, when it is given, taken, each by its current size plus the count, since earlier setups may already be held. Separately, SameUnits switches from memcmp to ornr::SameBytes, in line with other files that now use that helper. That header needs including.

The test should check, for each case, that a direct document calls counted first with a value equal to the number of take calls that follow. It should also check that a document the direct reader rejects produces no call of either callback.